The properties editor only lets users edit the 24 material and soil properties stored in the project file. The base earth's unit weights, which are now needed for a bearing resistance check, cannot be entered. The editor should also take those two values, checked and written back on Accept like the rest.

Today the editor header fixes kPropertyCount at 24. The txtValue fields follow the project file order, and ApplyTo writes exactly those 24 values back, with the cover converted to centimetres in SI. The stability report is gaining a bearing resistance group, which probably needs the unit weights of the base earth. So the editor has to grow by two entries. I put them at indices 24 and 25, after the existing ones, so indices 0..23 keep their file order and nothing that maps index to field has to move. I note this in a comment next to the constant.

Because of the change, PropertyMayBeZero has to treat 24 and 25 as values that must be above zero, since only friction angles and cohesions may be 0. I also need to check that every array sized by kPropertyCount, the form layout, unit conversion and ApplyTo really cover the two new values. The header comments mentioning 24 change to 26. Tests should check that indices 24 and 25 reject zero, that existing indices keep their meaning, and that ApplyTo round-trips the two new values in both unit systems.